The player has no quick buttons on the message window, such as backlog, auto, skip, quick save and quick load, and nothing shows that auto or skip mode is running. Players want both as comfort options. Each should be switchable from the Screen menu, off by default, and kept in Config.ini's Comfort section, so that the game opens as it always has until a player turns one on.

Right now the options class offers skipping read text, skipping to the next choice, auto mode and its speed, backlog voices and full screen, each from a menu item. ToggleAuto is private, and skip to choice can only be started through StartSkipToChoice. A quick menu on the message window needs public entry points. ToggleAuto moves to public. A new ToggleSkipToChoice calls EndSkipToChoice while SkipToChoice_ is set and StartSkipToChoice otherwise, so the skip button can also stop a skip that is running. The two new options are plain checked menu items under mmScreen. QuickMenuOn and ModeIndicatorOn read them back from the items, so there is no second flag to keep in sync. Apply sets both items from TComfortSettings, and Settings fills them in.

Elsewhere, TComfortSettings gains QuickMenu and ModeIndicator, both defaulting to false. ReadSettings and WriteSettings handle them, writing through WriteBoolOnceUsed so that an untouched Config.ini stays as it was. The button captions and the running-mode texts join the text list. The drawing itself probably still needs work in the window code. Tests should pin down that the settings round-trip through Apply and Settings, that neither key is written until it is turned on, and that ToggleSkipToChoice both starts and ends a skip.